When a database file is already in the system's page cache, the page census at open still announces every page with a prefetch before reading it. That announcement costs about as much as the read itself. The storage layer needs a way to read bytes only when the device will not be waited on. The test backend must be able to play such a cached file, so tests can check that warm files are read without any announcement.

Today the CountingBackend test helper counts prefetch calls, runs of prefetches, announced and unannounced reads, and the offsets read. It can only behave like a backend that has nothing cached. The StorageBackend interface is gaining read_if_cached, which by default returns false. FileBackend will implement it with preadv2 and RWF_NOWAIT. The census tests need to compare a cold open against a warm one, so the helper has to answer that call both ways.

I'll add a `cached` flag and a `cached_reads` counter to Counts. The override takes the mutex, returns false when `cached` is unset, and otherwise counts the read and records its offset in read_offsets before delegating to the MemoryFile's read. Recording the offset lets a test assert that warm and cold opens touch the same pages. The count is kept apart from announced and unannounced reads, so a test can check that a warm open makes zero prefetch calls and that a cold open makes zero cached reads. Delegating outside the lock matches how the bytes are already guarded by the MemoryFile. The class's header comment needs a line explaining the new mode.